The introduction text above the parts list is hard-coded English. It covers both cases: a standard part number exists, or none matches and the individual components are listed. A localized build cannot translate it. It should go through the project's translation mechanism like other user-facing text, and the English wording and line layout should stay exactly as they are.

Today PartsListIntro returns plain QStringLiteral text. The feeder case is one sentence. The other case is three sentences joined with CR: two CRs after the first sentence and one between the second and third. None of it can reach a translator. I'll wrap each sentence in Tr with the context "Quote". That matches how neighbouring modules tag their strings by module, such as "QuoteEngine", "ResultContent" and "PricingDate". It also means including base/Translate.h here. The CR separators stay in code rather than inside the translatable text, so translators never handle control characters and the line breaks cannot drift.

One oddity is that the second sentence ends in a comma and carries on after a line break into the third. Translators will therefore see two fragments of one sentence. Merging them would change the line layout, so I'll keep the split and rely on the shared context. A test should check the English output in both branches stays identical to today's, including the doubled CR.